The pitch shifter handles each stereo channel on its own and takes each tap's floor from the general library routine. Both cost time in a per-sample path that is being tuned. I want the two channels to be steppable together, sharing work when their delays match, and the tap floors to come from a cheaper route. The catch is that the output must not move by a single bit: a stereo pair stepped together has to give exactly what each channel gives alone, and any floor replacement has to agree with the library's bit for bit.

The only bit-exact check in this test file today is DelayRemainderMatchesTheLibraryBitForBit. Inline, it compares PitchShifter::RemainderOfMaxDelay against std::fmod(x, 1000.0f) in three sweeps. The first walks every float from 999 to 2001 with nextafter, which is where the effect's delays lie. The second covers a list of edges that includes signed zeros, subnormals, 16777215 and 16777216, huge magnitudes, infinity and a quiet NaN. The third takes a million draws from a uniform distribution over −2e7 to 2e7 seeded with 5. A NaN is accepted only when the input and the result are both NaN.

I am about to add two more fast paths that must match something exactly: a tap floor and a paired stereo step. Copying that three-part sweep twice would be noise, so I will lift it into a helper in an anonymous namespace. It takes our function, the library function, an initializer_list of edges and the bounds for the random draws. The comparison becomes "same bits, or both NaN" on the two outputs, which is the right rule in general and still covers the NaN edge of the remainder test. The remainder test then shrinks to one call with the same edges and the same ±2e7 range. The 999–2001 sweep stays fixed inside the helper, because those are the delays for every function under test.

The floor takes the float together with its int32 truncation, because the tap code already has the truncated delay at hand. The idea is that the truncation gives the floor cheaply wherever it is exact. The edges that matter are the ones where truncation and floor differ or where sign is subtle. For −0.0, std::floor keeps the negative zero, and a naive int-to-float conversion would lose it. Small negatives such as −1e-40 and −0.5 must floor to −1. Whole negatives like −1.0 must stay put, and −999.5 must go down. ±2147483520, the largest float that still fits an int32, checks the far end. The draws run over −1001 to 1001. I leave out NaN and infinity on purpose, since the truncating cast is not defined for them and the taps never see them.

For the pair test I run two shifters through the paired step and two through Process alone, and compare every output as 64-bit patterns over 20000 samples. The pitch is modulated by a slow sine. The right input is the negated signal offset by five samples, so the channels never carry identical data. There are three cases. In "equal delays" both start fresh and the taps can be shared. In "unequal delays" the right channel first runs 777 samples alone at 1.5 semitones, which is probably enough to push its delay off the left's. In "beyond the range" the depth is 125 semitones, so the delay leaves the normal window and the remainder has to wrap.

After each case I also compare mDelay and mWriteIndex between the paired right channel and its solo twin. An output can match for a while even when internal state has drifted, and the state check catches that.

The implementations themselves, the floor that takes the truncation and the paired step, belong in the pitch shifter, and the signal path will probably need to call the pair. All of that has to be written alongside these tests. The test file also needs an include for initializer_list.